The position history keeps no view of its rows grouped by site and day. Anything that needs "the rows of one site over a window" must scan the whole table, and the statistics for a site over three years or one month pay for that on every call. I want the history to keep such an index current as it is loaded, appended to, written, cleared or reordered. It should cost little to follow a single row, and it should be rebuilt only when many rows change at once. It must always agree with an index built afresh from the current rows.

Today the base table class is a plain container. Rows arrive through Charge, which feeds buffers to coupe_lignes, and through Charge_Texte, Ajoute, and Ecrit or Remplace when they write past the end via etend_jusqua. Cells change through Ecrit, Remplace and Efface_Ligne. Vide clears the table and Echange swaps two rows. None of these tell anyone what changed. So a derived table like Recherche cannot keep a per-site index in step, and the statistics code has to walk the rows directly. The benchmark's bare pass over the site cell is the floor it is measured against.

I will give the base class three protected virtual hooks that do nothing by default, plus a virtual destructor now that it is meant to be subclassed. Lignes_Ajoutees(premiere) covers new rows from premiere up to Nombre()-1. Ligne_Changee(ligne, colonne) covers a written row, with colonne -1 meaning any column. Table_Changee covers a clear or a swap. I prefer hooks to having Recherche shadow every mutator, because the mutators call one another: Ecrit goes through etend_jusqua, and Charge goes through coupe_lignes. Overriding at the public level would miss paths or report them twice. Recherche overrides the hooks. On appends and single-row edits it updates the index incrementally. It ignores columns other than H_Date, H_MotClef and H_Site. On Table_Changee it empties the index and, if rows remain, marks it for a lazy rebuild in Index(). Optimise marks it for rebuild directly, since it rewrites rows everywhere.

The details that matter come next. In Charge the hook has to fire per buffer, right after coupe_lignes, while the new rows are still in the cache. It fires only if Nombre() actually grew. Charge_Texte reports from row 0 only if rows exist. etend_jusqua records the count before the resize. Ecrit calls it, so writing far past the end reports the appended rows first and then the cell change. Ajoute reports Nombre()-1. Vide and Echange go through Table_Changee, because a swap moves two rows' dates and sites at once. Efface_Ligne reports colonne -1. Remplace also reports -1, after any extension.

The test should apply a sequence of operations to a history and, after each one, compare the kept index with one rebuilt from scratch. The operations are: a load with the old-history upgrade, appends, writes to cells, replacements, erasures, swaps, clearing and Optimise. It should check the row count, the samples, and the live entries of every site, including the empty one. Entries marked deleted may linger in the kept index and are not counted. The benchmark should also report the stats time as a ratio to the bare pass.